The onboarding screen tracks each check's state and its own phase as free-form strings ("checking", "ok", "missing", "list", "github-show"). The check functions return whole screen rows, so the tools layer has to know the screen's labels and icons. A typo in one of these strings compiles fine and then quietly shows the wrong mark or page. Make the check states and the screen phases closed sets that the compiler verifies. Let the checks report only a state and a detail, and let the screen own its row labels and icons. What is shown to users must stay exactly the same.

Today the onboarding model stores `phase` as a string with a default of "checking", and it switches between "list" and "github-show" by comparing text in `update`, `updateGitHubShow` and `view`. Each row's `status` is also a string. `statusMark` maps "ok" and "missing" to a check or a cross and anything else to a dim dot. `viewList` compares against "missing" both to set `anyMissing` and to decide whether to show the instructions panel for rows 1 to 5. The rows are built from `tools::kRows` through a small `row` helper, and `init` fills `done.items` straight from the tools check functions, so those functions currently return screen items.

The underlying problem is that nothing ties these strings together. Any misspelling still compiles. On top of that, the tools layer decides what the screen displays, so it has to carry labels and icons.

For the phase, I'll declare an enum class inside the model header with Checking, List and GitHubShow, defaulting to Checking. For check state, I'll use a `tools::CheckStatus` enum with Checking, Ok and Missing. The check functions will return a `tools::CheckResult` that holds only a status and a detail. `statusMark` then becomes a switch over the enum that returns ✓ for Ok and ✗ for Missing. The Checking case breaks out to the shared dim dot. Because the switch has no default, the compiler can flag a new status value that nobody handles.

The row table moves into this file as a local `kRows`: a constexpr array of seven entries, each with a label, an icon and an optional label to use once the check is done. That last field exists because the Vercel row reads "Vercel CLI" while checking and "Vercel" afterwards. Up to now the check function picked that label; once checks no longer return labels, the screen has to do it. An empty `checkedLabel` means the label stays as it is. The new `row` helper takes a definition and a `CheckResult` and switches to `checkedLabel` only when the status is not Checking. `newOnboarding` passes a default-constructed result, which should come out as Checking with an empty detail. I need to confirm in the tools header that the default status really is Checking. `init` collects the seven results into an array sized by `kRows.size()` and zips them with the table by index, so the order of the calls must match the order of the table.

Other things have to move too. `kGitHubHost` now comes from config, so the using-declaration changes to that. Other screens that use tools or provision helpers probably need the same adjustment. The projects screen now takes `config::kGitHubHost` and `config::GitHubOwnerRepo`. The header's comment about phases should name the enum values rather than the old strings.

I considered keeping the strings and adding named constants for them. That would still allow arbitrary values and still leave labels in the tools layer, so enums plus a local table do the job better.

For tests, the initial rows should all be Checking with empty details and the same seven icon-plus-label strings, and the phase should start as Checking. After the checks finish, the phase should be List. The per-check cases should compare the status as text; a small helper can turn the enum back into text so the existing row tables still read the same. The expected "ok | Vercel | …" style rows will pin down the label switch after checking.